Two gaps make the calculator window hard to use for keyboard and screen-reader users. First, the memory display tells assistive technology nothing useful about what it holds: it should carry the name "Memory" and describe its content, "empty" when nothing is stored and the stored number otherwise, and this should update whenever memory changes. Second, Tab moves through the window in an order that does not match what is on screen. The whole tape should count as a single Tab stop. After it, focus should pass through the pad buttons in reading order and then come back to the line being edited. Shift+Tab should reverse that path.

With the window's current tab handling, Tab walks the widgets in the order they were created or in whatever chain Qt builds. The tape's rows and the pad buttons therefore come in an order nobody reading the screen would expect, and it is probably unclear whether focus ever lands back on the line being edited. The memory label gives assistive technology no name and no description. A screen-reader user cannot tell whether memory holds anything, or what it holds.

For the tab order I want one explicit list of stops kept by MainWindow. It starts with the tape view, then takes the keypad, memory pad and function pad buttons, each pad in screen order. Sorting by geometry beats hard-coding names, because the layout can shift. I sort by the vertical centre first. A button whose centre is less than half the first button's height lower still belongs to the same row, so small offsets do not split a row. Within each row I sort by horizontal centre. Stable sorts keep ties as they were. Leaving the last stop has to return to the current row, not to a tape widget chosen at random. Shift+Tab from the row should go back to the total box, so the edges of the cycle need care.

The memory label needs an accessible name and a description, and the description must be updated wherever the memory value changes. It reads "empty" when memory holds nothing. This should be checked against the same code path that pressing M= goes through.

The test starts a Tab walk from row 3 and collects each focused widget's accessible name. It stops once a TapeLineBox has focus again, with a cap of 60 presses so it always ends. The first 43 names must follow the screen order, from "CA" through "Ibs". Near the end come "Edit" and then the total box, and focus must finish on row 3. Then Shift+Tab must reach the total box, and Tab must return to row 3. A second check reads the memory label's accessibility: its description is "empty" at first. After pressing memoryStoreTotal, the name is "Memory" and the description is "36".